Several test and benchmark sources each carry their own copy of the code that reads the process's CPU time and its resident memory from /proc/self/statm. The copies have started to drift in small ways. Each measurement should be defined once and shared by all of them, so a fix or a change lands everywhere at once.

In this file, ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResidentMB opens /proc/self/statm, reads the page and resident counts, treats a failed fscanf as zero, and scales by sysconf(_SC_PAGESIZE). Other files carry near-identical copies. One is a ProcessCpuSeconds in an anonymous namespace. Another is cpuSeconds, which adds tv_sec and tv_usec across both fields before converting. Others are ResidentBytes and ResidentKiB. I want to take out the local CPU function here and let this file use the shared ProcessCpuSeconds, probably from the common test helpers. I also want ResidentMB to keep its name and MB unit but divide the shared ResidentBytes by 1024 squared.

The per-file wrappers stay on purpose, because each call site keeps the unit it reports in. This file's includes need a look. sys/resource.h goes away with getrusage. The shared helpers have to be declared in a header this file sees. fscanf, fopen and sysconf may still be used elsewhere here. A missing /proc should still read as zero rather than fail. A test should check that ResidentMB and the shared byte count agree, and that CPU seconds only ever go up.